The floating-toolbar geometry helpers (moving a window back onto the screen, the dock zone, keeping a floating outline within reach) use their own private rectangle struct, declared in their header. The tool window code has to convert between RECT and that struct through drag_loop helpers at every call. This is clumsy and duplicates a rectangle type that belongs in one shared place. The helpers, their callers and their tests should all work on the project's common rectangle type, and the geometry behaviour must stay exactly as it is.

Today the helper header declares TTbRect with Left/Top/Right/Bottom, Width, Height, Intersects and Contains. MoveRectOnScreen, DockZone and KeepOutlineReachable take and return that struct. The callers in TCustomToolWindow wrap every RECT in drag_loop::ToTb and turn results back with drag_loop::ToRect. The struct is only a general rectangle, so it belongs in a shared geometry header next to conversions that the whole project can use. I'm switching everything to TRect from "geometry.h" rather than keeping TTbRect as an alias, so that only one name stays.

In this source file the work is a plain type swap. The signatures, the locals in DockZone and KeepOutlineReachable, and the brace-constructed return in MoveRectOnScreen all change. The bodies depend on brace-initialisation in Left, Top, Right, Bottom order, on Width(), on Intersects(), and, in callers, on Contains(). TRect has to offer exactly those members with the same half-open semantics: strict less-than in Intersects, and Right and Bottom excluded in Contains. I still need to confirm that in geometry.h. If the member order or the inclusivity differed, the dock-zone hit test and the "fully offscreen" check would shift by a pixel without any error.

Elsewhere, the header replaces the struct with the include and updates its declarations. The tool window code switches to ToTRect/ToRECT in place of the drag_loop conversions. The existing tests change only in type name, and they should keep their values as they are. That includes the far and negative moves, the partly visible window kept under OnlyIfFullyOffscreen, the oversized rectangle where the left edge wins, the DockZone values 0/332/46, and the reachable-outline top of 4-4-16. If these pass unchanged, the behaviour has been preserved.